The DICOM reader has three faults with hostile or damaged files. Stray items nested one inside another (open items that are never closed) take far longer to walk than the same number of items closed at once, and the time grows much faster than the file. Asking for the last frame of a file that declares a huge frame count and large frames can push the frame's bit position past 2^63 instead of failing as cut short. And when a colour file is cut mid-frame, the missing rows should come out black in RGB, YBR and palette colour alike, with the Truncated warning.

The reader already keeps the rows before a cut and reports Truncated, but the cut-file test covers only a monochrome native file and a run-length one. A cut colour frame probably gets its missing rows zero-filled before any colour conversion. In RGB that is black. In YBR_FULL, zero Cb and Cr turn into a strong colour, not black. In palette colour, zero is index 0, which looks up whatever the table holds there. I want a test that pins this down for all three models. The fix itself is in the reader. There, DecodeNativeGrey sits before ApplyPalette and moves below it, probably so the grey path can handle the palette lookup and the fill colour together. How the fill is chosen still needs a look as I work.

For the colour test I build each file in memory: 2 × 3 pixels, 8 bits. The pixel data element declares three rows, but the data holds the first row and one more byte. The palette case gets 16-bit tables in which only the high byte counts. Index 0 maps to a dark orange, so zero-filled indices would show up, and index 1 maps to the first row's colour. The YBR row is all 128, which is mid-grey, so a wrong black in the cut rows is easy to tell from the real row. I expect px24RGB, three rows, the first row's colour, and black after it, allowing ±1 for YBR rounding.

The overflow case needs a file whose pixel data claims a length of 0xFFFFFFF0, with 2147483647 frames of 16384 × 16385 samples of 16 bits. I don't want to allocate 64 MB in a test. So I split ReadBytes into ReadStream, which takes any classlib::TStream, and keep ReadBytes as a thin wrapper over TPxMemStream. A small test stream serves the header bytes and then zeros up to a stated size, so it reports 2^26 bytes while holding only the head. I request index 0x7FFFFFFE. The result must keep that ImageIndex, abort with Truncated, and leave the bitmap empty. The point is that the offset arithmetic must not wrap back into the real data.

For the nested stray items I write 2^17 eight-byte item headers of undefined length after a minimal image description, followed by a tiny pixel data element. In the control file every second header is an item delimiter, so the items close at once. The control should read cleanly with width 2. The nested file never closes its items, so the data end inside them and the read must abort as Truncated.

A fixed time limit would be flaky across machines. Instead I time the control and require the nested walk to come in under ten times that. If the first nested run misses, I retry up to two more times and keep the quickest, so a pause on a busy machine doesn't fail the test. A quadratic walk over 2^17 items would miss that bound by far more than any noise. I add <chrono> for steady_clock.

The existing run-length assertion moves into its own block, since the test now declares several bitmaps and results. I also extend the comment above the test to name the colour and far-frame cases.